The data functions of the database tests list the backends by hand in several places, each with its own hard-coded "sqlite"/"postgres" loop and row naming. Every test that runs per backend should get its backend rows in one shared, uniform way, so the set of backends and the row naming are defined once.

Today the simple per-backend data functions in this sorting test, such as titleClick_data, secondSortField_data, textOrderIgnoresCaseAndIsAlphabetical_data and roundTrip_data, call TestDb::addBackendRows(). Elsewhere in the suite, data functions that carry extra columns still add a "backend" QString column themselves and loop over a literal list of "sqlite" and "postgres", building tags like "sqlite: no resource". That means two parallel ways of producing backend rows. Adding or skipping a backend means editing every such loop, and the tag format can drift between tests. I want one helper family: addBackendCases() for the plain case, plus addBackendColumn() and addBackendCase(tag, filler) for tests that append their own values.

In this file the change is only the call name in each _data slot. The test bodies keep reading the backend column as before, so they should stay the same, though I still need to check that. Every other file calling TestDb::addBackendRows has to switch too. The ones with hand-written loops, such as TestOperItem and TestUsers, need to move to addBackendCase. TestUsers' filler lambdas capture loop variables by reference, which works only if the helper invokes them immediately. I'll keep tags as "backend: tag" so existing row names stay recognisable. The check is that every test produces the same rows per backend as before.